The file-compare entry point means two different things depending on the search mode. For a folder search it only works after the caller overwrites the user's two path settings and sets up shared buffers. I want it to mean only the two-file comparison. Searches should compare each pair by its own paths and leave the user's File-mode paths untouched.

Today `compareFiles` is the File-mode worker that writes report rows. In the directory modes it instead compares whatever sits in `settings.pathA`/`pathB` through `compareBufferA`/`B` and returns a 0..100 percentage. It returns 0 when the pair cannot be opened, when a size is refused, when sizes differ in Quick Dir, after a short read, or after an abort. `comparePairForSearch` adds a threshold and may stop early once the differing count rules the match out. So every search pair has to be staged by copying paths into the settings, and the reference search in the tests does exactly that. I am dropping the directory meaning and `comparePairForSearch` from the header. The search should compare pairs with the pass in pair_pass.h, handing the paths in directly.

For that, `openAndCheckSizes` gains an overload taking both paths. The old one forwards `state.settings.pathA`/`pathB`, and the new one records each file's size, last write time and identity. `openPairForSearch` takes the paths too. The chunk loop `countPairDifferences` and its `CountEnd` enum leave compare.cpp; any remaining callers still need a check. The test reference should compute its percentage by reading both files itself, and must keep the same edge cases. An unreadable file gives 0. Two empty files count only when zero-length checking is on. Unequal sizes in Quick Dir give 0. I also want a test with sparse files of size 0xFFFFFFFF, checking that they pair as twins and are not treated as unopenable.